The switch-field initializer lists in `switchFields` do not follow the project's formatting. The first row of each case is not column-aligned with the second row, so the four cases read unevenly and are hard to compare. These lines should be laid out the way the project's formatter would produce them. This is whitespace only. Behaviour must not change, so that later diffs stay clean and reviewers are not distracted by layout noise.

In `switchFields`, each case returns a braced initializer of seven fields split over two lines: setpoint, hysteresis, polarity and mode on the first, then echo loss, power-up and set-allowed on the second. Right now both lines use single spaces, but the names in the second line are longer, so the columns don't line up. That is probably what the configured formatter rejects when it aligns braced-list elements into columns. I'll pad the first row so `Hyst` lines up under `PowerUp` and `Polarity` under `SetAllowed`, and do it identically in all four cases. I won't restructure the function, for example by indexing arrays, because the task is formatting, not design.

The struct of switch fields in the other header gets the same treatment. Its trailing comments are realigned to whatever the formatter computes, and their text stays the same. No tokens change, so the field order and the default case for switch 4 stay as they are. There is no behaviour to test. The real check is that a formatter dry-run reports nothing for these files and that the build is unchanged.